When a TFTP transfer recovers from lost packets, the next packet still waits the doubled, backed-off time-out, because the back-off only resets on a clean, unresent ACK. Any valid ACK should show the client is answering again. From then on, sending should use the normal estimate rather than the inflated one.

Right now, when an ACK arrives in HandleDatagram, the code checks whether the window's Acknowledged() block equals sampleBlock_ and sampleValid_ is set. Only in that case does it add a round-trip sample and call rtt_.ResetBackoff(). After a resend, sampleValid_ is presumably false, so the ACK that ends a loss episode leaves the back-off doubled. The next packet then waits the inflated time-out. If losses keep coming, the back-off may never unwind until a packet happens to go through untouched at the highest block.

Karn's rule is not only about samples: an ACK for a resent packet is ambiguous and must not feed the estimator. It also says the back-off has to survive such an ACK. Still, I keep AddSample gated exactly as it is and move ResetBackoff out of the condition, so it runs on every ACK that reaches this point. The removed comment argued that ending doublings only on clean ACKs protects a link that became slower. I accept that trade. If the link really is slower, the next time-out will double again, and the sample taken from the next clean round trip updates the estimate.

A test should cover two things. First, after a time-out and resend, an ACK for the resent block restores the base time-out for the following packet. Second, that same ACK adds no RTT sample.